When we launch an external program, our own open descriptors (sockets, lock files) carry over into it. A program that outlives us keeps holding our lock file, so the next launcher wrongly decides an instance is still running. Launched programs should inherit only stdin, stdout and stderr.

runProgram runs in the forked child. It calls setsid, then chdir into the folder, and probably execs the executable afterwards, sending any errno back over reportFd. Every descriptor the parent holds at fork time survives into the exec'd program unless it was opened with close-on-exec. Our sockets and the lock file probably lack that flag, so the launched program keeps holding them. The comment above runProgram warns that the caller may have threads, so only async-signal-safe calls are allowed here.

I want to mark every descriptor from 3 upward close-on-exec. Looping over descriptors is slow, and listing /proc is not allowed after fork. Closing them outright would also close reportFd, which has to stay open until exec so the failure report can get through. It probably carries CLOEXEC already, so the parent still sees EOF on success. A single close_range call, made through syscall with CLOSE_RANGE_CLOEXEC, covers everything in one step. On an older kernel that lacks close_range, the call fails and descriptors leak as they do today. A test should start a child, exec it, and check that the lock descriptor is not in the child's fd table while a launch failure is still reported.